Several posting modules (billing, receipts, purchase orders, landed costs) each keep their own private copy of the same small helper. It runs a write statement on the database and turns the result into a plain success-or-error value. The copies are identical and drift-prone. Each new module is tempted to paste yet another one. I want every one of these modules to issue its write-only statements through one shared database-level operation. Behaviour, SQL text, parameters and error propagation must stay exactly as they are today, so that posting, voiding and billing flows are unaffected.

In this file, an anonymous-namespace function `run(Database&, const QString&, const Params&)` calls `db.execute(sql, params)`. On failure it wraps the error in `std::unexpected`, and on success it drops whatever execute returned and yields an empty `std::expected<void, Error>`. The file uses it in three places. The first refreshes `PO_receipt_header_table` billed/fully_billed, optionally clearing vendor invoice and prepayment fields through the `forget` fragment. The second sets `rc_quantity_open`/`rc_quantity_balance` on `PO_invoice_transaction_table` for positive-sign rows without a receipt number. The third recomputes billed/fully_billed on `PO_header_table` for each key from `touched_documents`.

The same four-line helper exists word for word in the receipt module, the purchase-order close/void module and the landed-cost module. The root problem is only duplication: `execute` returns something richer than the callers want, and every translation unit repeats the narrowing to `expected<void, Error>`.

I'll move that narrowing into `Database` as a `write(sql, params)` member that returns `std::expected<void, Error>`, and delete every local `run`. I considered hoisting `run` into a shared internal header as a free function. A member on `Database` reads better at call sites, though, and it names the intent: a statement executed for its effect, not its rows. Leaving `execute` itself alone matters, because other callers presumably consume its result. Changing its return type would ripple much further. I still need to check the `Database` header and implementation to add `write` there, and make it do exactly what `run` did: forward to `execute` and map the error unchanged.

At the call sites the rewrite is mechanical. `run(db, X, P)` becomes `db.write(X, P)`, with the same string concatenation (including `receipt_line_open_for_bill()` and `forget`), the same parameter lists and the same `if (auto done = ...; !done) return done;` shape. Since `done` is already `expected<void, Error>`, returning it from functions of that type still compiles, as it did before. One edge case: in the landed-cost module one call was itself the function's return expression. Its return type has to line up with `write`'s, which it does because `run` had the same type. I should also make sure nothing else in these modules still refers to `run`, and that no other module keeps its own copy. A quick search over the codebase for the helper's body will tell me.

I also need to be careful that a failing write stops the sequence as before. The for-loop over `touched_documents` must still return on the first failure, and the conditional update inside the bill-line loop must still guard on `sign > 0 && row.receipt_no.isEmpty()`. The structure stays the same, so this holds.

For tests, the existing billing, receipt, close/void PO and landed-cost tests should pass unchanged. A focused test on `Database::write` should pin that success yields an engaged empty expected. It should also pin that a failing statement, such as one against a nonexistent table, returns the same `Error` that `execute` reports. Separately, I'd check that a bill post with `sign > 0` and an empty receipt number still updates `rc_quantity_open` and `rc_quantity_balance`, and that `rc_quantity_balance` is zero when `complete` is set.